The companion has no undo. A user who kills the wrong word, yanks the wrong entry, accepts a bad completion or changes case by mistake cannot get the line back and has to retype it. Shell users expect Ctrl-_ to undo and some way to redo. Undo and redo should be a feature chosen at attach time like the others, with steps that match what a person calls one change. An application that already uses the editor's idle callback, such as one drawing a clock, must keep it working. Limits on memory and behaviour when memory runs out should be documented.

Today the companion offers three features: completion (1), kill ring (2) and extra keys (4). KVX_ALL is 7, and the header says they take at most 18 of the editor's 64 bindings. Each binding comes from a key table. Ctrl-K, Ctrl-U and Ctrl-W are only watched, so the core's own command still runs. The editor's idle callback belongs to the application, and kvx_options has no field for it. kvx_last_result reports only failed key actions. Nothing keeps any record of the line's earlier states, so there is nothing to undo from.

I can't hook every edit. The core's own keys and the application's keys never reach the companion, and the 64 binding slots couldn't hold them all anyway. So I'll find steps by comparing the current line with the one last recorded, and record a step whenever they differ. A run of typing ends at a pause, meaning an idle tick that finds the line changed, and at every key the companion handles. Kills, yanks, completions, case changes and transpositions are each one step. A line recalled with Up or Down and a whole bracketed paste are also single steps, so Up, Down and the paste-start key must be watched. Ctrl-K/U/W are needed even without the kill ring, so their table entries gain the undo bit. With undo on, every bound key should go through one wrapper, kvx_undo_key, that settles the pending step and then runs the original callback. That means each key entry has to remember its real callback. KVX_UNDO becomes 8, KVX_ALL becomes 15, and the count grows to 23.

Seeing pauses means the companion has to own the idle slot. If I simply took it, the demo's clock and any application callback would disappear. So kvx_options gets idle and idle_data. The companion calls that callback on every tick, after looking at the line and before looking again, so a change the callback makes counts as its own step. kvx_detach restores the application's callback, or sets none when none was given. I'll document the catch: an application that sets the idle callback after attaching replaces the companion's, and typing runs then end only at companion keys. The demo should pass its clock through the options and set the idle callback itself only when attaching fails. The C++ wrapper should route through its own idle hook so that editor::on_idle keeps working, and its default attach should include undo.

Ctrl-_ (31) is the usual undo key. For redo, the obvious choices can't reach a callback. C-M-_ and Alt-/ are ESC followed by a byte that isn't a letter, which the core decodes as KV_KEY_UNRECOGNISED. Ctrl-Shift-Z sends the Ctrl-Z byte, which is already suspend here. Ctrl-Y is the yank, and Ctrl-G leaves reverse search. So Ctrl-^ (30), which is Node's redo key, is the choice.

Edge cases need a rule each. A recall or paste followed by typing within 0.1 s, before any tick, joins that typing, and so does a paste that arrives with gaps. Enter and Ctrl-C forget the line's steps. End of input, kv_submit and kv_cancel keep them, so Ctrl-_ on the next empty line brings the text back. During reverse search nothing is recorded and both keys do nothing. The history is capped at 256 steps and 4 MiB of changed text, dropping the oldest first but always keeping the newest step. Each step holds only the bytes it removed and inserted. If memory runs out, the step isn't recorded, -3 is left for kvx_last_result, and undo and redo do nothing, so the unrecorded change isn't lost.

For tests: the unknown-feature case must become KVX_ALL + 1, since 8 is now valid, and the binding counts should be 13 for KVX_UNDO alone and 23 for all. Beyond that, tests should pin down how typing is grouped into steps around ticks and companion keys, that redo is dropped after a new change, that the application's idle callback runs on every tick, that detach restores it, and that the history trims at its bounds.